The tree-view node tags in the configuration main window are built by hand in many places. Each one is a string such as "SAVEGROUP,<name>", "PROJECT,<name>" or "FIELD,<group>,<field>". The delete handlers split the selected node's tag through a separate path. The format is spelled out again at every site, so a typo or a future change to it can leave one site out of step: a new group would not be selected, or a rename would write field tags that no longer match the lookups. I want the tags built and parsed consistently from one place, with tree behaviour unchanged.

Today frmConfigMain puts the node tag format together inline wherever it needs one. AddNewSaveGroup concatenates "SAVEGROUP," with the name to find the new node, and "PROJECT," with st.ProjectName to choose the parent. RenameSaveGroup builds the group tag again, then rewrites each child's Qt::UserRole data as "FIELD," + name + ',' + text. AddNewField uses "SAVEGROUP," + group as the parent, and RenameField builds "FIELD," + group + ',' + name. DeleteSaveGroup and DeleteField read SelectedTag() into tag, but then get their items from SelectedItems(), which is a second read of the selection. The tag and the items they act on therefore come from two separate reads instead of one string.

The real problem is that the comma-separated format lives in at least six literals. Nothing makes them agree with the code that first creates the nodes or with FindNode. I plan small builders, GroupTag(name), ProjectTag(project) and FieldTag(group, field), plus a parser TagItems(tag) that splits a tag into its parts. With these, every producer and consumer goes through the same functions. The delete handlers then parse the very tag string they already hold, so the kind check in items[0] and the names in items[1] and items[2] come from the same value as tag.

I could have kept local constants for the prefixes, but that still leaves the join order and the separator repeated at each site, and FieldTag has three parts where that order matters. A shared helper is the smaller surface. I have to check where these helpers live. Probably they belong beside SelectedTag and FindNode, or somewhere the tree-building code that first assigns tags can use them too. Otherwise the tree builder still hard-codes the format. I also need to check whether SelectedItems still has any callers once the delete paths stop using it.

There are edge cases. A group or field name that contains a comma would split wrongly in TagItems, exactly as it would today. The helper keeps the old behaviour there and neither fixes nor worsens it. If nothing is selected, the tag may be empty, and items[0] must still be valid. So TagItems has to return at least one element for an empty string, as QString::split does. The RenameSaveGroup loop must keep producing the same tag for each field child, now using the new group name.

Tests should fix a few behaviours. Adding a group selects its node. Renaming a group updates the field children's tags, so that FindNode on FieldTag(newGroup, field) finds each child. Renaming a field makes it findable under its new tag. Deleting with a group or a field selected dispatches on the right kind. Each builder should round-trip through TagItems and give back the expected parts.